The fill benchmark covers only two kinds of growing account: one with many position details and finished orders, and one with many working orders. It says nothing about accounts that hold many option positions, each its own summary row. It also does not cover the stream shape a public trading platform's core is measured on: many positions, one per contract and side, each filled once by its own order. We want fill timings for both shapes. We also want a check that a fill beside many option positions costs barely more than one beside a few, so that a slowdown in option handling shows up.

Today BookFills builds a Pipeline from an AccountLoad and creates a default PushLines. It books fills from NextFill(false), the two working orders taking turns, and times each Receive plus PumpTick. Afterwards it checks three things: the output-pane line count equals the number of fills, table changes grew by at least three per fill, and FailedSends is zero. Because the load is only positions, finished orders and resting orders, every fill trades the futures contract and nothing in the account makes fills touch options or many distinct contracts.

The load struct now carries optionPositions, fillsAnOption and pairedPositions, and PushLines takes the load and gains NextPairedFill. The benchmark has to pass the load to PushLines so that the fills trade the right contract. It also has to pick the stream: NextPairedFill when the load has paired positions, NextFill(false) otherwise. I'll put that choice in one helper so the timed loop and a new median loop share it.

The FailedSends check needs care. Loading an account with held options may make the engine ask the back end for exercisable lots. So FailedSends can already be nonzero before the first fill, and comparing it to zero would fail a correct run. I'll snapshot both table changes and failed sends after the pipeline is built, then require that the fills add no failed sends. I'll put that check in one place and the error message in a constant so both loops report the same way.

The option-growth figure is a ratio, not an absolute time. Measuring 10 against 10,000 option positions in separate registered benchmarks would let machine noise between runs dominate. Instead I'll run both inside one benchmark iteration, one after the other, and take the median fill of each, because a median resists the occasional slow pump. I'll use the same fill count for both, FillsFor at the larger size, so their trades weigh alike. The ratio goes to ReportFigure against a 1.3 target, lower being better. The median loop needs the same astray check as the timed loop and returns nothing on failure, and the caller then skips with the error. Median selection uses nth_element on the middle element, which is fine for this purpose.

For registration, quick mode gets small sizes: option positions at 10 and peer shape at 100. The full run sweeps option positions over 10, 100, 1000 and 10000 and runs peer shape at 10000. The growth benchmark is registered once with a single iteration and real time in milliseconds, since it is a single paired measurement rather than a per-iteration timing. WithOptionPositions keeps the small 100/100 base and sets fillsAnOption, so the fills buy and sell back the first option. InPeerShape sets only pairedPositions.

One edge case is paired fills running out: NextPairedFill serves at most pairedPositions orders, so the fill count for a peer-shape size must not exceed it. I still need to check that FillsFor(10000) stays within 10000 fills and that the quick size of 100 does too. The test should pin down that every fill reaches the output pane, that each changes at least three rows, that the fills cause no new back-end requests even where the load did, and that the growth ratio stays under target.